When the app starts on a desktop where no D-Bus session bus is running, connecting for notifications makes libdbus autolaunch a private bus daemon through the X display. That happens on every start, it is slow, and it leaves a stray daemon behind. The same can happen from other libdbus users in the process, such as the tray and the sound server. Notifications should only use a session bus that already exists and should never cause one to be started.

Today the default NotificationCenter constructor passes QDBusConnection::sessionBus() straight to the constructor that takes a bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch over X, so simply asking for the session bus spawns a daemon. I want to check first whether a bus is already known. That is the case when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and its "bus" socket exists. If neither holds, I return a named QDBusConnection that was never opened. It reports not connected, so the existing !m_bus.isConnected() path handles it without new branches. I put this in runningSessionBus() and document on the header that the default constructor never starts a bus.

That only guards our own connection. The tray and the sound server also go through libdbus and would still autolaunch. So I also add preventAutolaunch(). When no bus is known, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address libdbus can't parse, so it fails at once instead of launching. It only acts when no bus is known, so a real address is never overwritten. The startup code still needs to call it early, before anything touches D-Bus. Tests should cover both cases: with the address unset and no socket, the connection is not connected and the variable gets set; with the address present, nothing changes.